Errors on their way to Python are passed on by hand everywhere: each caller checks the result and re-wraps its error with the same boilerplate line. Nothing stops a caller from dropping a failed PyResult or PyStatus silently, so a pending Python exception can get lost. Failures should be hard to ignore, and passing them on should be uniform and brief.

In this file, with_engine checks the database lookup and then the interrupt scope's finish by hand, each time calling py_fail on the moved error. finish does the same for the outer PyResult before it looks at the engine's inner Result. Other binding files repeat the pattern, and one of them keeps a private VR_TRY macro that only takes a PyStatus. PyResult is a plain alias of std::expected, so dropping one compiles without any complaint. I am making PyResult a [[nodiscard]] class deriving from std::expected, with PyStatus as PyResult<void>. A shared VR_TRY goes next to py_fail and accepts any PyResult or PyStatus, whether a temporary or a named variable, and returns its error from the enclosing function.

Here, interrupt.finish() becomes a temporary passed to VR_TRY. database and outcome stay named variables, so their values are still there for the code that follows: the dereference and the check of the inner Result. The private macro has to be removed so it does not collide with the shared one. The main thing to test is behavior: with_engine still raises when interrupted, and an engine error still maps through engine_error_to_py_err.